When a script run through the rowset tool turns on NO_BACKSLASH_ESCAPES, the tool still splits the rest of the script as if a backslash escapes the next quote. Under that mode, 'a\' is a complete string, so the statement boundaries come out wrong. The same script therefore splits differently from how the server reads it. Scripts should split the way the session reads strings at the moment each statement arrives, both when piped and when given with -e.

Today the script splitter always treats a backslash inside a string as an escape. A script that sets NO_BACKSLASH_ESCAPES and then writes 'a\' gets that string read as still open. The statement boundary is then lost, and the statement after it runs together with it. The Runner hands statements out as they are read, so some statements after a SET sql_mode may already be split in the old mode by the time the SET runs. The fix is to give the splitter a backslash-escape setting. After each statement runs, the Runner asks the session whether escapes are on. If the answer differs from the splitter's mode, it switches the mode, rewinds to the end of that statement (which is why each statement will record its end offset and the delimiter in force after it), and splits again. Guessing the mode from the statement's text will not work, because sql_mode can be set in many ways, such as concat or replace. Asking the session is the only way to get it right.

In this file I will add an end-to-end test covering both drivers, with the script both piped and passed with -e. The test turns the mode on and inserts 'a\', inserts a plain 'b', turns the mode off again, and inserts 'c\');d', which must be read as a single string. Checking the hex of each stored value pins down every cut: 615C, 62, then 6327293B64.